The simulator's largest JSON answers, such as a day's arrears list, a deduction's feedback and a page of declaration states, run from tens to a hundred megabytes. Today each one's text is written out and then escaped a second time as it goes into the response envelope. That costs a full extra pass and a buffer's worth of memory, and the answers are already slow to serve. The writers should produce the response in the form the envelope carries, so that it is copied rather than escaped again. The bytes on the wire must stay identical, and the bad-base64 and empty-answer faults must keep working.

Today an answer with a JSON response holds plain JSON text in `envelope.response`. `EnvelopeText` runs `AppendJsonString` over it to quote and escape it for the envelope. For large bodies, `SendJson` hands the envelope to `EnvelopeStream`, which escapes it in two halves, the second half on a helper thread. The escaping is the whole cost. The writers in the arrears, deduction and declaration-state handlers build their text member by member with `JsonWriter`, so they could emit the escaped form directly. The plan is to construct them with `JsonWriter::Form::kInEnvelope` and let the answer carry that fact.

I don't want to change what `envelope.response` means for every answer, because faults, `Refuse` and `Taxml` answers all rely on it being plain. So `Answer` gets a `bool inEnvelopeForm`, defaulting to false. A new `JsonText` overload takes the writer itself and reads `Written()` before calling `Take()`, so the form travels with the text and callers cannot mismatch them. `ResponseJson()` gives back plain JSON either way, through `JsonFromEnvelopeForm` when the response is in envelope form, for code that needs to inspect or edit the text.

`EnvelopeText` gains a matching flag. When it is set, it wraps the response in quotes and appends it unescaped. `EnvelopeStream` needs the same ability. I keep the public constructor's signature, since `splitFrom` is tests' knob. I add a private constructor taking the flag and a `FromEnvelopeForm` factory, so an ordinary call can't accidentally skip escaping. In escaped mode there is nothing to split. `split_` is the whole response and `responseSize_` is its length plus the two quotes. `Next` memcpys a slice of up to `room` bytes instead of calling `EscapeJsonPiece`. The head is still built the same way as before, with the response moved aside. `SendJson` takes the flag too. In escaped form it skips `Streamable`, which is only about whether escaping finishes, and streams past `kStreamedFrom`.

The flag has to be kept honest wherever the response is replaced. The empty-answer fault puts plain fault text in, so it clears the flag. If `Encode` throws, the refusal envelope is plain, so `Send` drops the flag. Bad base64 replaces the first byte. On escaped text, that byte could be part of an escape sequence, and the quotes are added outside it anyway. So I first convert back to plain JSON with `JsonFromEnvelopeForm`, then corrupt, then send unflagged. The queued-job path in `ServeCall` encodes early and corrupts the same way. It should use `ResponseJson()` before corrupting and clear the flag after storing the envelope. I still need to check other places that assign `envelope.response` or read it as plain JSON. Tests or handlers that parse a response should go through `ResponseJson()`.

One edge case is a response that is not valid escaped text, such as an unpaired backslash. In escaped form it is copied blindly. That is acceptable only because the writer guarantees the form, which is another reason the flag comes from the writer and is not set by hand.

Tests should pin down the following. `EnvelopeText(e, true)` on a writer's escaped output must equal `EnvelopeText` on the plain output byte for byte, including control characters, quotes, backslashes and non-ASCII text. Streaming a large escaped response through `FromEnvelopeForm` must reproduce that text exactly, with `Size()` matching, across piece sizes that cut the response at odd offsets. `ResponseJson()` must round-trip. The bad-base64 and empty-answer faults applied to an arrears answer must yield the same bytes as they did before.